Requests to hosts under the reserved "invalid" domain, such as signals.invalid, still go to a name server and wait for it before failing. Such names can never resolve, so the HTTP layer should fail them at once with the usual "Could not resolve host" error. No lookup should be made.

Today check_url parses the URL and lower-cases the host. It only rejects an empty host and any scheme other than https, or http to a loopback address. So a host like signals.invalid goes on to curl, which asks the resolver, and the caller gets curl's failure only after that lookup. RFC 6761 says names under "invalid" never resolve, so check_url can throw the same "Could not resolve host: " message itself, right after the empty-host check. Callers that already match on that text keep working, and no name server is asked.

The match has to be a whole label. "invalid" alone and anything ending in ".invalid" count, but a name like "notinvalid" must not. A single trailing dot names the same host, so I drop it before comparing. Case is already folded by ascii_lower. The test should go through http::perform with a mixed-case name, a trailing dot and the bare "invalid" host, and expect the resolve error each time.